The control dialog's file list does not accept files dragged in from the desktop or a file manager. The transfer dialog already takes dropped computer files, but the control window ignores them, so the user has to fall back on the menu commands to send files to the card. Dropping computer files onto the control dialog's file list should start sending them, and it should respect the user's verify-after-transmit setting the way other sends do. The tests for both dialogs should exercise drags the same way the window system delivers them.

The transfer dialog's test file carries its own drag helpers. There is a DragAnswer struct, and a Drag function that sends enter, move and optionally drop events to a widget's centre and reports whether the last one was accepted and which action was chosen. UrlData builds a QMimeData holding URLs, and FileUrl turns a filesystem path into a local-file QUrl. Nothing in them depends on the transfer dialog. I'm about to give CControlDlg a drop handler, CControlDrop, which the dialog constructs after RestoreExpanded and exposes through Drop(). Its tests will need exactly the same drag simulation.

Copying the helpers into a second test file would let the two copies drift apart. So I'm moving them unchanged into a shared tests/support/DragEvents.h under vantrel::gui::testing, next to StandInCard and TemporaryFolder. In this file, using-declarations for Drag, DragAnswer, FileUrl and UrlData keep the existing test bodies unchanged. The helper keeps its early-out behaviour: a refused enter returns not-accepted with IgnoreAction, and a refused move stops before the drop. Tests can therefore tell "cursor refused" apart from "drop refused". The default actions stay Copy, Move and Link. The includes that only the helpers used, such as QDragEnterEvent and QMimeData, probably need to move with them; I still need to check whether anything else here uses them.

Outside the tests, CVantrelApp::ControlCommand passes settings_.verifyAfterTransmit to the drop handler before exec. CControlDlg needs a forward declaration and the drop_ member.

This file's tests should behave exactly as before. The new control-dialog tests should pin down a few things: a drag of computer files is accepted on the file list, dropping them starts the transfer, and data with no local URLs is refused at enter.